Several test files each start and join threads their own way: raw _beginthreadex calls, hand-written handle waits and closes, and small per-file structs. One file keeps a useful bounded-join thread helper to itself. The random two-host-thread playback test is one of the hand-rolled ones. It also compares play state and event ids against bare numbers like 0 and 2, so a failure message says little and a renumbering would go unnoticed. Move the test onto the common threading and naming conventions without weakening what it checks: no hang, a consistent stopped state at time zero, and a final state-change event.

Today the random test has a HostThread struct holding the control pointer, a seed and a HANDLE. Its static __stdcall Run draws commands from an mt19937 seeded per thread: StartPlay with either flag, PausePlay, StopPlay, Seek to one of kOddTimes, PrevFrame and NextFrame, with a short random Sleep between them. TwoHostThreads builds two of these in an array, starts them with _beginthreadex, then waits on each handle for kSequenceBoundMs and closes it. After each sequence it checks that StopPlay returns S_OK, that State() equals 0 and Time() equals 0.0. At the end it checks that the last posted event is 2.

The threading part duplicates what the playback hand-off tests already have in their local TestThread class: a std::function body, a bounded Join that returns false on timeout, and a destructor that joins. The allocator tests and the player tests hand-roll the same thing again. So I am moving TestThread into a shared TestThread.h and using it here rather than keeping a fourth variant. The command loop becomes a plain function, RunCommands(control, seed). It needs no struct because the lambda can carry the arguments. I keep the seeds as named locals drawn from the sequence rng in the same order as before, first then second. That way each seed parameter still replays the same command streams, and neither thread's commands depend on the other's. The lambdas capture by reference, which is fine because the seeds and control outlive both joins within the loop body.

One behavioural difference needs a thought. The existing TestThread enters the multithreaded apartment before running its body, and the old HostThread never initialised COM at all. The host threads will now call into the control from an MTA thread. That is probably closer to how a real host thread behaves, and the other tests already drive the control this way, but I should run all six seeds to confirm nothing new trips. The hang check keeps its meaning: Join(kSequenceBoundMs) returning false fails with the same sequence and seed message. The old code leaked the handles when the assert fired early. With TestThread the destructor runs a bounded join instead, which is no worse.

The magic numbers go too. State() compares against PlayState::Stopped, and the final event against kDispOnChangeState rather than 2. The hand-off tests make the same move to PlayState::Stopped, Paused and Playing, and the player tests replace their local kStarted, kStopped and kPlayedOut with the kDispOn names from the interface codes header. I need to confirm that State() in the fixture now returns the enum, and that kDispOnChangeState is the dispid the control actually posts on a state change. The fake factory call for a video format with a given rate also becomes FakeVideoFormat::WithRate. I am following the rename the other playback test also makes, with the NaN-or-25 rate choice unchanged.

The process.h include goes away here and in the other files, since nothing calls _beginthreadex directly any more. TestThread.h must bring in what it needs itself, including the test bound constant it defaults to.

The test's assertions stay as strong as they were. Two concurrent random command streams per sequence must finish within the bound. A final StopPlay must succeed and leave the state Stopped at time 0.0. After the settle sleep, the event list must be non-empty and end with the state-change dispid. The instantiation over seeds 1 to 6 stays as it is. So a failure keeps pointing at a reproducible seed and sequence, and its message now names the state instead of printing a number.